The firmware update file picker can still let the user select several files if an earlier upload left multi-select switched on in the shared open dialog. Choosing firmware should always allow exactly one existing HEX file, whatever state a previous dialog left behind.

Right now DoFirmware calls Dialogs().OpenFile with a title, the HEX filter and the firmware folder, and it passes no options. The open dialog's state is shared, and the upload path probably sets ofAllowMultiSelect on it, so the firmware picker inherits whatever flags were left there. That could let the user pick several HEX files, or a file that doesn't exist. The single-file OpenFile call gives me no way to set the flags. So I'll set OpenDialogOptions explicitly before opening the dialog. I clear ofAllowMultiSelect and set ofFileMustExist, ofEnableSizing and ofDontAddToRecent. Then I call OpenFiles, which accepts the options, and use only the first entry.

Cancel gives an empty list, and in that case the function returns early, just as an empty path does today. With multi-select cleared, the list should never hold more than one file, and AskFirmwareUpdate and LoadFirmware both receive files.first(). A test should run an upload with multi-select on, then start a firmware update, and check that only one file can be chosen and that its path reaches LoadFirmware. The upload code should still set its own options before it opens the dialog.